Loading the port-mapping settings file trusts whatever sits at its path. A FIFO, a device such as /dev/zero, a directory or a huge file can hang, abort or swamp the program at start. Only a bounded part of a regular file should be read, and the user should be told what was ignored.

Today PortMap::loadFrom hands the path to IniFile::load and returns as soon as that returns false, so a missing file leaves the map empty. load reads whatever is at the path with no check on file type or size. A FIFO with no writer can block, /dev/zero never ends, and a sparse file of hundreds of megabytes gets pulled into memory. IniFile::load is getting an optional note out-parameter and a size bound (kMaxFileBytes, 64 KiB), and it keeps only whole lines of a longer file. PortMap just needs a note_ member that it passes to load and a note() accessor, so the program can print the message instead of the map staying silent. I keep the message wording in IniFile so every caller says the same thing. A missing file still produces no note.

A test should make a FIFO, use /dev/zero, a directory, a sparse 300 MB file whose first lines map COM3, and a missing file. For each one it checks that the note contains the path followed by "is not a regular file; ignored" or "is larger than 64 KiB", or that the note is empty for the missing file. It also checks that COM3 resolves to /dev/ttyUSB0 only for the truncated-but-read sparse file and stays at the default otherwise.